The VSI gauge spec hard-codes its face and needle bitmap numbers (256 and 257), and their sizes live only in comments. The same literals are repeated in the code that paints those bitmaps, so the two can drift apart silently. I want the gauge definition and the bitmap generator to draw these values from one place.

Today kVsi sets its face to bitmap 256, with a "302 x 302" comment, and its needle_bitmap to 257, with a "200 x 20" comment. The generator that paints the VSI repeats the same numbers and sizes as separate literals. Nothing ties the two together, so a renumbering or resize in one place leaves the other wrong without any warning. The fix is a shared header that names each bitmap with its number and size. The gauge spec then reads bitmap::kVsiFace.number and bitmap::kVsiNeedle.number, and the generator builds its Bitmap from the same record. The size comments go away because the record carries the size. I could leave a named constant local to this file, but that would only move the duplication around.

The change should be applied consistently to the ASI, the tachometer, the stall warning and AutoClose, and the engine dials get their own bitmaps header. The pivot values 62 and 10 stay where they are. A check should pin down that each spec's bitmap number equals the number the generator emits, and that kVsiFace resolves to 256 and kVsiNeedle to 257, so existing resources still match.